When the printer cannot be reached, Save and Restore Defaults still behave as if they had succeeded. If the library is missing or the USB port will not open, the person still sees "成功修改打印机设置,程序自动关闭!" and the program closes. After a failed Save, the in-memory settings also keep the new values the printer never received, so a retry may send a different block or nothing at all. What is wanted: the success notice and the close only when the command actually reached the printer. Otherwise the person should be told the printer could not be reached, and the values should stay as the printer holds them.

Right now SaveSettings applies the row selections to cache.pntParams and calls port.ControlThenWrite, ignoring its result. It then re-enables the command, posts Notice, and returns SaveOutcome::Sent. RestoreDefaults does the same with port.Control. Both calls probably already return a printer_link::PortState, and the caller closes on Sent. A missing library or a refused open therefore still ends in the notice and the close. ApplyRowSelections has by then changed the cache, so a second Save compares against values the printer never got and may conclude nothing changed.

I'll capture the result and treat anything other than PortState::Open as not sent. Both functions get a NotSent outcome, and the person is told through prompts.PrinterUnreachable with their own message: one for settings not saved, one for defaults not restored. For Save I copy the optional pntParams before applying the selections and move it back on failure. That is simpler than undoing the selections row by row. The command must still be re-enabled on every path, so the re-enable stays right after the send, before the branch. The Unchanged path is not affected. The app-side wrappers should close only on Sent.

Tests should pin down several things. LibraryMissing and a refused port (openResult 0) should return NotSent, leave the stored values as read, and log the not-saved message in place of the notice. A Save that fails and is retried after reconnecting should send exactly the block the first attempt would have sent. Restore should return Declined, Sent or NotSent depending on the answer and whether the port opens. The fuzzer should check that NotSent leaves pntParams equal to what was read.